Every page that derives from the buttons-page base (open-file, save-file, work-coordinates edit, and probably others) carries its own copy of the same plumbing. Each one registers with the retranslate manager and removes itself again in its destructor. Each one also overrides the show, configuration, objects and theme hooks only to forward them to its embedded child frames. The copies have already started to differ. I want the base page to own this behaviour, so that a page only has to say which child frames it embeds.

Today TButtonsPageFrame forwards the soft-on-show, configuration, objects and theme updates only to FAlarmsWarningsFrame. Its destructor removes only FButtonsViewReport from the retranslate manager. Each subclass fills the gaps itself. The open-file and save-file pages add a retranslate callback that calls UpdateCaptions and UpdateButtonsViewReport, remove it in their destructors, and override four hooks to reach FOpenFrame or FSaveFrame. Their UpdateConfiguration copies the base body and has to call AlarmsWarningsFrame() directly. The work-coordinates page does the same for three panels, and its retranslate callback never refreshes the buttons-view report, which is the kind of drift this duplication causes.

I plan to keep a list of page frames in the base. A subclass appends to it with AddPageFrame, and each base hook then loops over the list after the alarms strip. A RegisterRetranslate helper registers a callback that calls the virtual Retranslate and then UpdateButtonsViewReport. The base destructor removes `this` as well as the report. The subclasses rename UpdateCaptions to Retranslate and drop their hook overrides and their manager removal. They keep overrides only where they do real work, such as MainAreaClientResize or reading the DRO height before and after the base objects update.

Registration has to happen at the end of the subclass constructor and not in the base constructor, because the callback dispatches virtually. Frames must be added before UpdateConfiguration runs, or the first pass will miss them. The list holds raw pointers, and the work-coordinates destructor deletes FJogControlsFrame. That should be fine as long as no update runs after the panels are gone, but it still needs a check. Tests should confirm that a language switch updates both the action texts and the report on every page, and that destroying a page leaves no callback registered with the manager.